The polynomial source and VCO property pages each carry their own copies of the same small handlers. Both have the voltage and current output switch toggles, a "field changed" handler that pulls dialog data and marks the page modified, and an OnPaint that draws the symbol in its frame. Both also pass the source-type combo into the older-wizard-data reader even though it is always their own combo. This duplication invites drift between pages. These pages should rely on shared behaviour for all of this, and what users see should not change.

Today CPropPolynomSource and CPropVCO each define OnOutputVoltage and OnOutputCurrent. Each of those just forwards to qv::pages::ReadAndFlipOutputSwitch with m_bOutputVoltage or m_bOutputCurrent and the matching kIdOutput constant. Each page also defines OnFieldChanged, which is UpdateData(TRUE) plus SetModified(TRUE), and an OnPaint that calls qv::pages::PaintSymbolInFrame with kCtlSymbolFrame, m_pSymbol and m_strSymbolText. The bodies match word for word across the two pages, so they belong in the common page base, which probably already owns those members. ReadOlderTypeAndSnapshots also takes m_cmbSourceType from every caller, and the base can reach that member itself.

I plan to delete these per-page handlers and drop the combo argument. Only the polynomial-specific OnOutputValue stays, along with the wizard conversion logic, which varies per page (skipping three blocks in one, checking the size with Fits in the other). The base has to gain the matching handlers and the narrower ReadOlderTypeAndSnapshots signature. I still need to check the message maps. The entries for the output switches, the field-change notifications and WM_PAINT must resolve to the inherited handlers, either by moving them into the base map or by qualifying them. Otherwise the pages would stop reacting to clicks and edits, or stop painting the symbol. I also need to find any other page that still passes the combo.

A test should confirm three things on both pages. Toggling the voltage and current switches still flips the stored output flags. Editing a field still sets the modified state. The symbol still paints in its frame. Loading older wizard-3 data should give the same source type as before.